The viewer always opens an unpacked package in the browser as a local file. Chrome then needs a special switch to let the page read the neighbouring files, and other browsers may refuse to load those files at all. We want an option that has the viewer serve the unpacked package over a local HTTP address for as long as the browser runs, and open the page from that address. The current file-based behaviour stays the default. If the package cannot be served, the user should see a clear error instead of a blank or broken page.

Right now `run_viewer` calls `show_package`, which unpacks the package. That function draws the logo if one is present, reads the splash link from `objects_data.js` when that file exists, and hands off to `run_browser`. `run_browser` builds the page path itself as the unpack folder plus "/index.html". It asks the services to find a browser for that path, and it builds the argument line with `browser_argument_line(browser, unpack)`. For Chrome that line adds a profile folder and the switch for local file access. Nothing lets the caller pick a served address in place of a file path.

I'll pass the choice down from the top. `run_viewer` and `show_package` each take a `RunOptions`. `run_browser` stops building the page and takes it ready-made, either a path or an http:// address, along with a `served` flag. The flag goes to `browser_argument_line`, which gets a defaulted `served = false`. A served page needs no local-file switch, so Chrome gets only its profile. Other callers of that function keep compiling unchanged. I'm keeping `unpack` as a parameter of `run_browser` because the Chrome profile folder is still derived from it.

When `options.serve` is false, the path and behaviour stay the same. When it is true, I start `sys::start_local_server({unpack, false}, &why)` and hold the returned handle as a local in `show_package`. Its lifetime is the main design point. It has to outlive `run_browser`, which waits on the browser and the splash. It also has to end before `run_viewer` calls `sys::remove_unpack_folder`. A scoped handle in `show_package` does both, and that is why the server is not started in `run_viewer` or inside `run_browser`. The page address is `local_server_address(*server) + "index.html"`. I'm assuming the address ends with a slash, and I still need to check that in the local server header.

If the server fails to start, I write to stderr and call `show_error`, then return false so that path is handled like an unpack failure. I need to check how `run_viewer` treats `shown == false`: whether it gives the same exit code, and whether it still removes the unpack folder. The lines that follow suggest it does remove it. `find_browser` now receives an http address rather than a file path. The real implementation probably resolves the handler by extension or scheme, so that needs a look.

The fake services gain an `on_launch` hook that runs with the page while the browser "runs". Tests should pin down several things. In served mode the page is an http address ending in index.html. During launch, fetching that address returns the unpacked file, which proves the server is live while the browser runs. Chrome's arguments in served mode carry the profile but not the local-access switch. The default mode still passes the file path. A failed server start reports an error and launches nothing.